Simulated recordings come out perfectly clean today. Every new recording shows a noiseless image, so averages, bandwidth and similar acquisition settings have no visible effect, and there is no way to judge signal-to-noise in a region. A new recording, and the animation, should show realistic noise whenever the session's acquisition settings turn noise on. Each recording needs a noise pattern of its own that stays the same across redraws. The window title should also give the scan time. Maps and plain images stay noise-free.

For a new recording, MriView's constructor asks for timing with a TimingOffer that carries the current file, the prepulse and DTI flags and whether the case has DTI. It then builds the title from recordingTitle alone. computeImage runs computeSignal with the recording's Te, Tr, prepulse and technique, and the animation uses fixed parameters. Nothing adds noise anywhere and the view has no acquisition settings of its own, so a session setting such as averages or noise has nothing to act on.

I'll give the view an AcquisitionSettings member and a NoiseField. The timing dialog also needs the image's row count and a pointer to the session's acquisition, so it can show and edit them. Those go into TimingOffer. Once the timing is accepted, takeNoise copies the session settings into the view and assigns a seed by incrementing state.noiseRecordings. It then draws the field once from the case's rows, cols and that seed. Drawing once matters because computeImage runs again whenever the recording is recomputed. If the noise were redrawn each time, the speckle would change under the user, and region statistics would not be repeatable. addNoise applies Rician noise with sigma from noiseSigma, which depends on caseData.fullScale and the settings. It does nothing when noise is off. When noise is off, takeNoise returns without copying, so the view keeps default settings, which I expect mean noise off. The header comment on acquisitionSettings relies on that. I call addNoise only on the recording and animation branches, so hydrogen density and other maps stay clean. The animation also takes noise, since its histogram image comes from computeSignal too.

The title gains scanTimeTitle(recording, data.rows, acquisition), which is the Tr × lines × NEX time. It reads the view's copy of the settings, so it matches what was actually acquired. The new region status label is created hidden in the status bar, and showRegion is called at the end of construction. That way a view opened while a region exists shows its mean, SD and SNR at once.

A test should load a small case, then turn on noise with four averages. It should create a second recording, drag a 2×2 region and copy the region values. Then it should check that the noiseless row reports NEX 1 and scan time 8, and the noisy row NEX 4 and 32.